On the statistics screen that follows a won level, the small level tiles (ten for a story season, five for nightmare, three for boar mania, one for a catapult game) are laid out so that they can crowd each other and the Next and Back buttons. A tile's number can also sit outside its tile, or a tile can hang off the panel. The screen should show every tile inside the panel, clear of the other tiles and of the buttons, with each number inside its own tile, in every game mode. A test should guard this so the layout cannot drift back.

The statistics test file already drives the post-level screen: `statWin` sets up a won level, `statTallyOver` tells me when the tally animation has finished, and the existing tests click the buttons in `btnStatistik_List`. Nothing checks what the level-tile row looks like, though. The tiles come from the `Statistik_PanelNoLevel_BG` picture, the numbers on them from `Statistik_PanelNoLevel_Nomor`, and the panel behind them from `Statistik_BG`. How many tiles are drawn depends on the mode. Tiles running into the buttons is a matter of geometry, so the check has to be about geometry as well.

I want the check to read the same thing the player sees, so I'll use the draw records from `hl::lastFlipped()` rather than the tile coordinates stored in game state. A record has a position, an image handle and a path. The picture covers a box whose top-left corner is the position minus the image's handle (`imgHandleX`/`imgHandleY`) and whose size is `imgWidth`/`imgHeight`. That assumes unscaled drawing, and I'll state the assumption in a comment. It needs `platform/img.h` and `<vector>`. Matching on a substring of the path keeps the test independent of which slot loaded each picture. For the buttons I match `btnNext`, `btnBack` and `ButtonSet1`, which is probably the sheet the buttons are drawn from. That path matching is worth confirming against the asset names.

I need two relations on boxes. One says two boxes overlap, using strict comparisons so that tiles which only touch edges still pass. The other says one box lies wholly inside another. A small `Box` struct with `meets` and `holds` covers both, plus helpers `boxOf` and `drawnFrom`. Other layout tests being written alongside this one, for the ranch panel and the tutorial hints, take the same box-from-draw-record approach. I'll keep this file's helpers local, though, rather than build a shared utility now.

The cases are one per mode, each with its tile count: story at season 2, level 4, with 10 tiles; nightmare with 5; boar mania with 3; catapult with 1. Each case runs in `ff::inChild` so state from one mode can't leak into the next. In each case I run until the tally ends, capped at 600 frames, then take one more step so that the flipped frame is the settled screen. I assert the counts first: exactly the expected number of tiles and of numbers, exactly one panel, and at least one button. Without that, a missing draw would quietly pass the loops that follow.

For each tile I check that the panel holds it and that the tile holds its number. Pairing tile i with number i relies on the two being drawn in the same order, which I expect since each number is probably drawn right after its tile. If that turns out false, the failure will point straight at it. Then every pair of tiles must not overlap, and no tile may overlap any button box. The messages name which tile failed so the failing layout is easy to find.

This test only describes the outcome I want. If the current layout breaks it in some mode, the tile positions in the statistics panel code will need fixing, and I'll check each mode separately, since the single catapult tile and the row of ten come from different counts. The catapult case still checks panel and button clearance even though it has no pairs of tiles to compare.